The section tools' dialogs (flow depth, discharge distribution and the like) keep showing results after the main window's section, units or whole project have changed. Today only "Use as Input" notices the change, and it checks only the section text. Stale numbers should go from the dialogs as soon as what they came from changes. "Use as Input" should refuse once the project window has been closed. It should also say which page and boxes it filled. Input errors should name the box as it is captioned on screen, not only the internal field name, so the engineer can find it.

Today ReadSectionForTools builds the form texts once, reads the approach or bridge grid from them, and returns sectionInputTexts for the section. The flow depth dialog stores that string in m_section and sets m_hasResults. It clears its result edits only when its own water surface edit changes. Nothing in the main window tells an open dialog that an edit, the unit radio buttons, New or Open has replaced what it computed from. The dialog learns of it only when "Use as Input" compares texts, and the units live in a separate UnitsOption copy. So stale results stay on screen.

I want the main window to describe each dialog's source once, so every dialog does not track it by hand. ToolSource(Section) returns a scourui::ComputedResults::Source. Its Inputs function gives the unit letter ("m" when RadioButton12 is checked, else "e") followed by SectionForTools(Section), or only the letter for Section 0. Its Changed function compares the first characters to decide whether the units or the section changed. Its Open function reports whether the window still exists and has not been closed. Putting the unit choice into the same string means one comparison covers both, and the reason shown can still tell them apart. The window is held through a QPointer, so Open can answer safely after the window is gone. The dialogs should ask Open before they touch Inputs.

I need a push, not polling, so I am adding a toolInputsChanged signal. MarkModified emits it, which covers tools, imports and grid rows. The watchInputs lambda emits it on every text change, even while m_loading, because loading replaces the inputs too. loadDocument and clearDocument emit it once more at the end. For the closed case I am adding m_closed: closeEvent should set it when the save prompt lets the window hide, and a new showEvent clears it. The closeEvent body still needs checking as I edit it. ReadSectionForTools no longer has to return anything. It just calls ReadApproachGrid or ReadBridgeGrid, and the comparison text comes from the source. Button10Click now passes this to ShowUpstreamForm, so the upstream tool can use the Section 0, units-only source.

TakeToolResults gathers "Use as Input" in one place. It sets each named edit, walks up from the first edit to find its PageControl1 tab caption, and joins the captions of the named labels with "; ", dropping a trailing colon. It returns "Put on the <page> page: ..." for the dialog to show. Otherwise every dialog would repeat that lookup.

For errors, LabelledInputError takes an "Error in input: " message and picks the longest field name from fieldRows that the rest equals, or that is followed by " (". It then rewrites the message through FieldAsLabelled with the row caption of that edit or combo. It leaves the message as it is if no field matches, or if the text after the name already begins with " (the box ". RefuseInput is [[noreturn]]: it shows the field, then raises the labelled message. ReadInput uses it, and so do documentText and WriteProjectFile around writeProjectText, so errors found while saving point to the right box too.

Tests should check these points. Editing a main-window edit clears the flow depth results. Toggling units gives the units reason and not the section reason. New and Open clear the results. After closing the window "Use as Input" refuses, and after showing it again it works. A labelled error names the caption, and an already labelled message passes through unchanged. The returned "Put on the ... page:" line lists the label captions without their colons.